The gathered-text test checks three things in one child process: gathering starts and holds a text back, a message on standard error brings the held texts before it and leaves later ones held, and flushing writes what is left in order. When any of them breaks, the only report is that the child exited with code 1, so nobody can tell which promise failed without debugging the child by hand. I want each of the three checked and reported on its own, with a failure message that says what went wrong.

The test runs a lambda under EXPECT_EXIT in threadsafe death-test style, because gather_stderr replaces stderr for the rest of the process. The child points stderr at an unlinked temporary file from mkstemp, so gathering starts. It gathers (a), prints the unknown-include message (b) with fprintf, gathers (c) and (d), calls flush_gathered, and reads the file back with written after each stage. All three checks go into one bool, ok, and the child exits with 0 or 1. One exit code gives one bit, which is why a failure cannot be located.

I could give each check its own exit code, but the report would still be a bare number that the reader must look up. Instead I write a [[noreturn]] function, gather_until(last), in the anonymous namespace. It runs the story up to stage last and exits with the result of that stage's check. The test then makes three EXPECT_EXIT calls, with last set to 1, 2 and 3, each with a streamed message: gathering did not start or a text was written at once; a message did not bring the earlier texts or brought later ones; flush_gathered did not write the rest in order. Running the story again in each child costs two more forks, which is cheap, and each stage stays isolated.

I hoist the texts into constants a, b, c and d so each expected output is built from pieces (a + b, then a + b + c + d) rather than from long, repeated literals. The fprintf still formats "b" through %s, so the message goes through the stream's write path as a real diagnostic would, and b is used only in the comparisons. Stderr must be redirected before gather_stderr is called, or gathering would see a terminal and not start.

Stage 1 is the only one that checks the return value of gather_stderr. The later stages lean on it and check only their own output, which is acceptable because stage 1 is reported separately. The test should pin down that nothing reaches the file after (a) alone, that exactly a + b appears after the message and (c) and (d), and that all four appear in order after the flush.